When swapping in a staged data folder fails before the new data has taken the old folder's place, the old data must stay usable. Today it is left closed, and some failures also lose the reason they failed. On any such failure, the old data should open again as it was, and the error should say why the swap failed. If reopening also fails, the error should say that too.

SwapDataFolder can give up at four points before the swap completes: when syncing the staged files fails, when creating the aside folder, removing it or writing the swap marker fails, when moving the data folder aside fails, and when moving the staged folder in fails but the old folder is moved back. Each point sets an error and returns false. None of them calls `reopen`, so the caller is left with its data closed even though nothing on disk has changed. The messages also differ. The sync failure appends `why` even when it is empty. The two rename failures drop `why` entirely and report only `cannotSwap`.

I'll gather this handling into one local lambda that every "nothing changed" exit returns through. It builds the message once: `cannotSwap`, then `why` only if it is non-empty, then `reopen`'s own message if reopening fails. Copying the reopen call into four places would let them drift apart again. The existing cleanup runs first, as it does now: the aside folder is removed on a sync failure and the marker is removed after a rename failure. The case where the old folder cannot be moved back keeps its own handling, because the data really is not where it was. A test should force each of the four failures. It should check that the old data is open afterwards and that the error holds `cannotSwap` plus the underlying reason. It should also check that a failing reopen adds its message.